The option-handling code no longer matches the project's formatting style, and the files around it have drifted the same way. Some statements run well past the usual line width, the switch in the option parser packs each case and its action onto one long line, and nested conditional expressions are wrapped in ways that hide their structure. The code should be laid out the same way everywhere, so that reviews show only real changes and a formatting check reports nothing. Behaviour, messages and exit codes must stay exactly as they are.

Right now `takeOption` handles each option in a single line per case: the label, any assignment into `Settings`, and the `return` of either `nullptr` or a refusal message all sit together. For the `-f`, `-k` and `-S` cases that means an assignment and a conditional return on one line. For `-t` it means a call to `parseTimeout` plus a long message about SECONDS from 1 to 86400 and the optional `:ok`, `:warning`, `:critical` or `:unknown` suffix, all on one line. In `parsePluginOptions` the `-V` branch is a single `if` whose `printf` of the version string, `fflush` check and ternary go past the width the rest of the file keeps to.

The cause is only layout. Short case labels were kept on one line and long expressions were left unwrapped. The same drift shows up elsewhere. In `prepareWatchdog` and `reportLogin` the `addResult` calls break their arguments in odd places. In `reportLogin`, chained conditional expressions are wrapped so that the branches do not line up.

I would rather apply the formatter's output wholesale than fix individual lines by eye. A hand-tuned layout would drift again with the next edit, while a mechanical pass gives one consistent result that can be checked automatically. That means each case label gets its own line with its statements indented below it, including the `default` case. Over-long returns break at the `?` and `:` of the ternary. Chained ternaries get their conditions and results aligned in columns. In `checkFile` the `if` whose body no longer fits moves that body onto an indented line without braces, and in `parsePluginOptions` the `-V` `if` is treated the same way. I keep the shorter `-h` line and the `-c` and `-w` returns as they are wherever they already fit.

The main thing to watch is that nothing moves that carries meaning. String literals must stay whole. The `--timeout` message should sit intact on its own continuation line rather than be split. Where a literal is already split across lines, as in the authentication-plugin refusal in `reportLogin`, the pieces must still join into the same text. No condition, comparison or order of evaluation may change: the fall-through structure of the switch stays as it is, every case still returns, and `s->verbose++` and `s->login.allow_cleartext = true` still take effect before their `nullptr` return. The brace-less `if` bodies must each still hold exactly one statement.

To confirm this, the existing behaviour tests should pass untouched. The parts most worth pinning down are the refusal messages for each bad option value, the `--help` and `--version` output, and the text of the report's first line, since those are the strings the reflow touches. A formatting check over these files should then report no differences, so that any later drift fails early rather than building up again.